Two diagnostics about class templates are missing. In the Borland dialect, a class template whose closing brace is not followed by a semicolon shows up only as a bare syntax error. Users should instead see the advisory "Template class MUST end with a semicolon." with no syntax error beside it. Separately, when code uses a template by name (Name<...>) before any declaration of it, nothing flags it. It should get the advisory "Template <name> has not yet been declared." once per name. These advisories tell users what is actually wrong and where.

Right now the template tracking pushes an Open record for each header that TemplateKeyword finds. RegisterDeclared looks past the header and records either a class template name or a function name. It returns nothing, so the record never learns which kind it was. When TemplateToken sees the brace depth fall back to zero, it checks the next token: if that is not ';' it calls EndDeclaration, otherwise it resets braces. A Borland-style missing semicolon therefore goes to the parser and comes back as a generic syntax error. On the use side, TempSpecStart only records a trace entry and takes no token. TemplateSpecifier forwards the name to DeclNamedSpecifier without asking whether the template was ever declared.

For the semicolon case, the closing brace is the only place I know both that this is a class template and what token follows. So RegisterDeclared will return true exactly when it finds a class key, and the Open record keeps that as isClass. Every header except a template template parameter's gets it; a template template parameter's header never calls RegisterDeclared, so it stays false. At the closing brace I raise advisory 6 only under these conditions: the dialect is Borland (keyValue == 6), the record is a class, it is the outermost template (open.size() == 1), we are not in checkRules, and the next token is neither ';' nor something that starts a declarator. I count an identifier, '*' or '&' as a declarator start, so "} x;" is not flagged. Nested member templates are left alone.

The parser will still hit the error at the following token. I don't want to teach the grammar about this case, so I suppress the report instead. I set zapError and remember the offending token in zapAt, which is only compared, never dereferenced. At the start of TemplateToken, if some other token arrives, the error spot has passed, so I clear both. InitTemplates also resets zapAt. One thing still needs a look: if the brace is the last token, zapAt is null and this clearing path never runs. I need to confirm zapError is reset elsewhere between inputs. zapError, Advise and keyValue probably come from the parser and error headers, which I'll include.

For undeclared templates, I'll add a small helper used from two places. TempSpecStart covers Name< wherever the grammar sees it. TemplateSpecifier covers the type-specifier path when the code is kTemplateKnown. The helper skips the check under checkRules, for a missing name, or when FindTemplate already knows the name. Otherwise it formats the message with %.150s into a 200-byte buffer, raises advisory 51, and then registers the name as a class template. That makes each name report once and treats later uses as known, rather than re-advising on every use.

Other changes follow from this. TempSpecStart's declaration has to take the name token, so the grammar action that calls it must now pass it. The header comment on TemplateSpecifier should describe advisory 51 and the registration it causes.

Tests should cover these cases. In the Borland dialect, a class template without the trailing semicolon gives advisory 6 and no syntax error. The same code followed by a declarator gives neither. Other dialects and checkRules mode behave as before. A function template and a nested class template do not trigger the advisory. For advisory 51: a template used before it is declared reports once with its name, a second use is silent, an already-declared template is silent, and a very long name is cut at 150 characters.